A menu file can list any number of screens and buttons, and the parser takes them all. Each one becomes a drawn game object, and a screen shows all of its buttons at once, so a file listing thousands of buttons stalls the game while it draws them. Real menus only use a handful. Menu loading should cap the screens per menu and the buttons per screen, and report on the console whatever it drops. The frame benchmark and the tests should measure and check sizes the loader actually accepts.

ParseMenuText collects "Button" lines into a pending list. On each "Screen" line it closes a screen holding every pending button, with no upper bound on either count. The menu objects already carry no body, so physics never pairs them. Drawing still scales with the file, though, and a screen with 20000 buttons draws all of them. I'll put two limits in MenuFile.h, 64 screens and 64 buttons per screen, so the benchmark and tests can refer to them by name. On a screen line, if there are already 64 screens, I print a "past the 64 screens" line, clear the pending buttons and skip the line. Otherwise, if more than 64 buttons are pending, I report the count, keep the first 64 and close the screen. Truncating keeps the screen usable, which is better than rejecting the whole screen. The header comment needs a sentence saying that anything past these limits is dropped.

The frame benchmark currently builds one screen of 20 or 2000 buttons. At 2000 that is now a size the parser cuts down to 64. So the benchmark argument becomes a screen count: each screen holds the maximum number of buttons, and it runs at 7 screens and at the screen limit. The counter should report the total number of menu objects, screens × (buttons + 1), instead of buttons. The header comment should describe the largest menu a file may describe.

The menu-object test built 1995 buttons, 285 on each of seven screens, which is over the per-screen cap. It becomes seven full screens, checks that there are 7 + 7×max objects, and is renamed to drop the "however many buttons" claim. The parser fault tests should pin down both new console messages with their exact line numbers: 20000 buttons reported on line 20001 with one screen kept, and 65 screens where line 65 is ignored and 64 are kept.